Before matching, the control values it needs (score, EXACT levels, Mahalanobis coordinates) come from a separate full pass over the working file. The pass that writes the treated and control files reads those same records in control-file order. Gather the values there instead, saving a full read of the working file per matching run.

Right now loadControls in velloc makes its own pass over vlcvout. For each control record it pushes the PS, the EXACT values and, for Mahalanobis distance, the coordinates taken through mahPos, which setupMahPos in this match file builds. vlcfile already walks every control record in the same order as it writes the control file, so the second read is redundant. I'll move setupMahPos out of this file, and drop its declaration from the match header, into the adjust code that vlcfile already uses. That way adjust can call it without depending on matching. Next to it go addControlValues and clearControlValues. This file then includes adjust/adjust.h for setupMahPos.

I'm keeping loadControls as a fallback rather than deleting it. If vlcfile runs short of memory, or a later matching reads other files, it has to gather the values itself. So ctlGathered is used once, and loadControls checks that the sizes match nc before trusting them. The test should check ctlPs, ctlExact and ctlMah in control order, including the added PS component.